The trading-control code names its types in lower camel case (tradingDesk, tradingCommand, tradingState, cancelAllOptions, cancelAllReport, orderManager, cancelAllMachine and its nested types), which reads like variables and does not match the PascalCase used for the project's other types such as Envelope, Context and OutboundQueue. Reading this code means second-guessing whether a name is a type or a value. Every type in the trading command and cancel-all code should follow the project's type naming, consistently across headers, sources and tests, with no change in behaviour, wire format or metric output.

This file applies hub trading commands and runs cancel-alls. It decodes a tradingCommand from the envelope payload, maps it to a tradingState through stateOf, sets account states on the tradingDesk, and fans out cancel-alls through cancelAccounts, which spawns one coroutine per account and collects cancelAllReport values in a local struct named shared. It also handles the shutdown cancel in cancelAtShutdown and the hub-loss watch in runHubLossWatch. Everywhere it names types in lower camel case, while the surrounding vocabulary (Envelope, Context, EnvelopeQueue, OutboundQueue, Waker, Clock) is PascalCase. That mix is the whole problem: nothing is broken, but a reader cannot tell at a glance that tradingDesk is a struct and desk is a value.

The fix is a mechanical rename to PascalCase: TradingCommand, TradingDesk, TradingStates, TradingState, CancelAllOptions, CancelAllReport, OrderManager, and in the cancel-all machine CancelAllMachine with its nested Entry, SymbolList, Result, TargetState and the CancelTarget struct. Enum enumerators such as halted, reducing, active, cancelled and gone keep their current spelling; only the enum type names change. Members, functions and free helpers like stateOf, refuse, publishAll, carryOut and tradingStateName keep their lower-camel names, because they are values and functions, not types.

The local aggregate in cancelAccounts, currently called shared, becomes SharedRun. A bare Shared would be vague, and SharedRun says what it is: the state the per-account coroutines share for one run (the reports, the running count, the done waker). It lives in a function body, so the name has no reach outside it.

The metrics counter call, metrics::tradingCommand, is also renamed to metrics::TradingCommand here, at both the refused and the applied call sites. That has to match its declaration in the metrics code, which still needs a look and the same change there; the Prometheus name aster_trading_commands_total and its labels must stay exactly as they are, since dashboards read them. Likewise the JSON field names on TradingCommand ("command", "account_id", "halt", "reason", "request_id") are string literals and stay untouched; only the member pointers' class qualifier changes. I considered adding type aliases for the old names to ease the transition, but that would keep both spellings alive and defeat the point, so every use site moves at once.

What else moves: the trading header with the struct definitions and declarations, the cancel-all header and source with CancelAllMachine, the order manager and the trading-states code wherever they define those classes, the entry point that builds the TradingDesk, and the tests that construct these types or call the machine step by step. Forward declarations, such as the class OrderManager one in the cancel-all header, must change together with the definitions, or a stale forward declaration will silently introduce a second, incomplete type. Comments that name the types, like the one describing the machine as bookkeeping alone, should follow too.

Because behaviour is meant to be identical, the test that matters is that the existing suite compiles and passes with only the names changed: the cancel-all machine's step-by-step tests, the trading-command tests for refused and applied commands, the halt-before-cancel ordering, and the shutdown and hub-loss paths. A grep for the old lower-camel type names across the project afterwards should come back empty.